The check that every orbpack file error names the offending path has a `sign` case that passes only a key and a payload. `sign` now probably expects `--logos` and `--version` first, so that case likely fails early and never reaches the missing key file. The case should again prove the error names the absent key.

The `EveryFileErrorNamesThePath` test runs orbpack on a list of cases. Each case pairs an argument list with the file path that the error output must mention. For `sign` it passes a missing `absent.pem` and a payload. If `sign` now takes a target and a version before its files, as the `--logos` and `--version` options suggest, that bare call probably stops at argument checking. The run would then say nothing about the key path. The case would either fail or test the wrong thing.

I am keeping the case and giving it a complete, valid command line: `--logos`, `--version 106`, then the absent key and the payload. That way the only fault left is the missing key. I am not loosening the expectation, because the point is that the read error names `absent.pem`. I still need to check the exact option spelling and that 106 is an accepted version, so that parsing passes cleanly. I also need to see whether other tests or docs call `sign` the old way.